In the header's Figures struct and in the private state block, the trailing comments on neighbouring members start in different columns. This makes the declarations harder to scan. Please line up those comments within each group so the header reads consistently, with no change in behaviour.

In Figures, the comments on frames and repeated sit closer to their declarations than the one on firstFrameMs. The same happens in the private members, where the comment on m_running starts earlier than those on m_runningSinceUs and m_accumulatedUs. Only the whitespace in front of the // needs to change. I will move the shorter lines' comments out to the column the longest neighbour already uses. That is better than pulling the longer ones in, because the wider column already fits every declaration and only one or two lines change per group. Comment text, member names, types and initial values such as frames = 0, firstFrameMs = -1 and m_running = false all stay exactly as they are.

Because this is formatting only, nothing that uses these members needs to change and no behaviour shifts. There is nothing new for a test to pin down. The useful check is that the project still builds and the existing tests still pass. It is also worth confirming that any formatter configuration the project uses does not undo the alignment.